The command-line program cannot report its version. Running it with -V or --version does not print a version. A program that has a version should print its name and version when given -V or --version before any command, and its help should list that option. Users and scripts need this to tell which build they are running.

Right now the parser knows one option that is not a command option: is_help_flag, which matches "help" in long form or "h" in short form. The top-level help built in Texts lists only "-h, --help". Nothing handles a version request. The program description already has a version field, so I'll base the feature on that. Only when program_.version is non-empty should -V and --version be accepted and listed under Options. A program with no version then behaves as it does now.

I'll add is_version_flag alongside is_help_flag. In the parser I'll check for it only while command_ is still nullptr, so a command can keep its own -V. Output goes through the existing HelpRequest path as "name version\n", so the program prints it and exits the same way it does for help. An inline value such as --version=x should fail with unneeded_value, the same as help. Tests should cover: the printed line, the help row showing only when a version is set, --version after a command not being taken as version, and the =value error.